The sum of squared doubled, centred ranks returned by `centred_ranks` is built up one tie group at a time from each group's rank offset, which obscures what the value represents. I want it to come from the standard identity: (n^3 - n) / 3 for distinct values, reduced by (t^3 - t) / 3 for each tie of size t. Untied values should cost nothing beyond writing their rank, and the function's comment should state the identity.

Right now `centred_ranks` sorts, and for every group from `for_each_tie` it writes the shared doubled rank `first + end - n`. It then takes that rank's absolute value, squares it in 64 bits, multiplies by the group size into `c.square`, and calls `add_tie` even for singletons. Doubled centred ranks of 1..n are 2i - (n + 1), whose squares sum to (n^3 - n) / 3. Averaging a tie of t values pulls them to their mean and removes exactly (t^3 - t) / 3. So I only need to accumulate t^3 - t over genuine ties in an unsigned 128-bit `tied_cubes`, return early when t is 1, and at the end set `c.square` to (n^3 - n - tied_cubes) / 3. The division is exact because both terms are multiples of 3.

Skipping `add_tie` for t == 1 is only harmless if a singleton contributes nothing to `c.ties`. I need to check `add_tie` and whatever reads `c.ties` before relying on that. Like the old per-group square, `n * n - 1` and `t * t - 1` are still 64-bit products before widening, so n must stay within the range that fits. Tests should pin `c.square` for all-distinct input, for ties in the middle and at the ends, and for all-equal input (expecting zero), each against a direct sum of squared ranks. They should also confirm that `c.ties` matches its previous value for inputs with singletons.